The byte counts that the flash operations report count data as done as soon as it is sent, even if the target never answers. Sending a user file is one case. When a run fails or is abandoned partway, the totals overstate what actually reached the target. The counts should include only chunks the target acknowledged. File handles should also be closed reliably however the run ends.

Today the user-file operation adds each chunk's count to m_nBytesSent inside SendChunk, before the message goes out. A failed or unanswered last chunk is therefore still counted. Programming does the same with m_tally.written in WriteBlock, and the flash-save operation exposes a TotalBytes figure rather than what the target really sent. I want the count to move only once the target replies. So SendChunk parks the count in m_nUnanswered. When SendNextOrFinish runs, which means the previous chunk was answered, it folds that value into m_nBytesSent with std::exchange. OpenAndSendFirst resets both counters.

File closing is currently scattered. There are m_file.close() calls in ReadChunk's error path, in the empty-file case and in Finish. I'd rather put the close in a single Release override, which the host probably calls on every ending, though that still needs a check. I also drop the Hidden progress reports here, assuming the host handles them.

Tests should pin down three cases. A failure on the second chunk reports only the first chunk's bytes. An empty file succeeds with zero. The file is closed on fail, abandon and success.